The program can show each report on screen and, from the command line, save chart pictures, but there is no way to get all the reports of a loaded day together in one shareable document. Users want a single PDF covering every report, both from the main window's File menu and from a headless "report" run on the command line. Text in that PDF should stay searchable.

The entry point has two paths. Headless runs go through runCommandLine. drawsPictures decides whether a report run needs a QApplication, because drawing chart pictures needs widgets. Today it returns false as soon as it sees --charts none, either as one argument or as two, and true otherwise. A PDF report is also drawn with widgets and QPdfWriter, so a --pdf or --pdf=path request must force the QApplication path even when charts are turned off.

I therefore keep scanning after --charts none and remember the answer instead of returning early. I return true immediately on --pdf, and I still stop at "--". In the QApplication branch I pass writePdfReport as the new PdfWriter argument beside chartPictureWriter(). The console branch passes no PDF writer, so runCommandLine refuses --pdf there, which is what its header now promises.

Tests should pin down four cases:
- "--charts none --pdf" takes the widget path.
- "--charts none" alone does not.
- "--pdf" after "--" is ignored.
- A run without a PDF writer refuses --pdf.